When a string with bytes of 0x80 or above reaches the serializer, checking that it is well-formed UTF-8 costs more than it should on mostly-ASCII text. I want a faster check that accepts exactly what utf8Sequence and the decoder accept, so serialization stays fast and consistent.

In two places the serializer confirms that a string is well-formed UTF-8 before writing it plainly. Both run only when a word shows a set high bit, and both fail with kNotUTF8. The first checks the first and last words of a run; the second runs when highIsPlain is set. Both call jtWellFormedUTF8. I have not confirmed how that function works, but it probably walks the text byte by byte or through utf8Sequence. I want one inline checker in the shared header, next to specialMask8 and utf8Sequence, so both call sites use it. It should skip ASCII eight bytes at a time on little-endian builds, using countr_zero to find the first high byte, and check each multi-byte sequence in place. Big-endian builds fall back to a byte loop.

The tricky case is the tail. When fewer than eight bytes remain, I load the word that ends at end and shift out the bytes before p, but only if the whole input is at least eight bytes long. Shorter inputs go through the byte loop. The sequence rules must match utf8Sequence exactly: C0 and C1 are rejected, E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F, leads above F4 fail, and a sequence cut off at end fails. A test should compare the checker against utf8Sequence at each of these limits, at every offset near the eight-byte edges, and on inputs shorter than eight bytes. I also need to check whether jtWellFormedUTF8 has any other callers before I remove it.